Several page-area test fixtures each write their own loop that ticks the player and records a clip's current frame after each tick. Some also collect visibility or the shown body in further hand-written loops. The copies drift apart and make the tests long. The shared fixture should offer one way to gather a clip's frames over n ticks, optionally observing other state after each tick.

The base fixture in this file sets up the area, its manager and the page titles. Derived fixtures each re-implement the same pattern: loop n times, call player.tick(), push the clip's currentFrame(). The ribbon test does this for the ribbon and the animation test for the area. The switch test also records manager->currentBody() and checks visibility inside its own loop. That extra per-tick work is why a plain frames helper is not enough. Some callers need to sample other state on the same tick, after the frame is read.

So I am adding one helper to the base fixture. It takes the clip by const reference and a tick count, plus an optional std::function that runs after each tick once the frame is recorded. It defaults to null so the simple callers stay one-liners. That needs the functional header.

Derived fixtures then become thin wrappers. The animation fixture clears its shown and bodies members and passes a lambda that fills them. Tests should still pin exact frame sequences such as 4, 3, 2, 1, 2, 3, 4, 5, 5, and per-tick visibility.